When a project's `.tavrin/tavrin_manifest.json` is a symbolic link to a file outside the project, which a cloned tree can carry, `tavrin init` treats it as a damaged manifest. It copies whatever the link points to into the project and writes a new manifest through the link. A `.tavrin` folder that is itself a link out of the project lets init and `power-up` create their files elsewhere. Init should stop with an error that names the link, and leave both the link and its target untouched. Separately, init always announces TAVRIN_CONTEXT.md, CLAUDE.md and .cursorrules as generated, even when one was skipped. It should list only what it actually wrote.

Today `run_init` handles a manifest it cannot load by calling `lstat` on `manifest_path(root)`. If anything is there, it calls `keep_damaged_manifest` and then saves a fresh manifest. A symlink counts as "something there", so a link to an outside credentials file is read, copied into the project as the kept damaged copy, and then overwritten through the link. `create_project_folders` creates `.tavrin`, `.tavrin/conversations` and `.tavrin/backups` without checking them, so a `.tavrin` that links outward puts the whole workspace in another directory. The closing message is a fixed string, even though `brain_sync_all` already skips outputs such as a CLAUDE.md that leads out of the project and warns about each one.

I want one check that any store entry point can use: given a path and the root, refuse if the path, or a link on the way to it, resolves outside the root. The refusal reads "<path> is a symbolic link to <target>, outside the project; not followed". Putting this check inside `load_manifest`, `save_manifest`, `keep_damaged_manifest`, the local index and the Tavrin.toml reader covers every caller at once. Patching only the lstat branch in init would miss them. In `run_init` I also call it explicitly before keeping the damaged copy, so that init stops with status 1 instead of moving on. `create_project_folders` checks `root / ".tavrin"` before creating anything, and that covers `power-up` too, since it goes through the same folder setup. Backups need the same refusal for a linked `backups` folder.

For the announcement, `brain_sync_all` has to report what it wrote, with one flag each for the context file, CLAUDE.md, .cursorrules and the knowledge item. Init then joins the names that were written, skips the "generated" line if none were, and prints the Antigravity line only when the knowledge item was synced. Moving the path-skip rules into the store, as `skipped_by_index_rules`, keeps power-up and the indexer in agreement.

The tests should pin down four things. First, the exact error text for the manifest link under `init`, and for the `.tavrin` link under both `init` and `power-up .`. Second, that the manifest is still a symlink and its target is byte-identical afterwards. Third, that no regular file under the project contains the marker string, which proves nothing was copied in. Fourth, that the outside directory still holds only its credentials file. In the existing out-of-project link test, the announcement should read "TAVRIN_CONTEXT.md, .cursorrules generated" and must not mention CLAUDE.md.